Today `landwright` accepts only a map file on the command line. It treats the first argument as that map. There is no way to start the editor with a texture list and a folder of texture images already loaded. Users who work on textured maps want `landwright --textures LIST.txt --bundles DIR FILE` to open the map and the list, read the images, and load the textures at start-up. This saves them repeating the menu steps every session.

Right now `main` looks only at `args.at(1)` when there is more than one argument. It defers `openMapFile` with a zero-delay `QTimer::singleShot`, so the form is shown and its event loop is running first. Any other argument is ignored. The main form is gaining texture-list support, including a start-up entry point `openTexturesAtStart(list, bundles)` that opens the list, reads the bundles and loads. So the entry point needs a small argument loop. `--textures` and `--bundles` each take the next argument, but only when `i + 1 < args.size()`. Anything else becomes the map file, and if several are given, the last one wins. I'm keeping hand-rolled parsing instead of bringing in QCommandLineParser, because there are only two options and the old behaviour was already that simple.

Order matters. The map opens first, then the textures, both inside one deferred lambda, so loading sees the map's nodes. Texture start-up runs if either option is given, even with an empty string for the other; `openTexturesAtStart` has to cope with that. A trailing `--textures` with no value falls through and is treated as the map file, which is odd but harmless. The header comment needs the new usage. A test should check that `FILE` alone behaves as before, and that the options work in any order.